The scan cache always lives at the platform default location, and users cannot move it. We want an environment variable, VANTERY_CACHE_PATH, that picks the cache file when it is set and not empty, with a leading "~" expanded to the home directory. An empty value should mean the default.

Today, constructing a default cache also creates its data folder on disk, even when nothing is ever saved there. The folder should appear only when the cache is actually kept at a location that passed the usual checks. Tests should pin both behaviours down.

Right now ScanCache carries its own location logic. Its static defaultStorePath takes an Environment lookup and applies the platform rules: Application Support under HOME on macOS, and XDG_DATA_HOME or ~/.local/share elsewhere, with ro.kelvora.vantery/scan-cache.v2.bin at the end. The default constructor creates that folder with mode 0700 straight away. The existing tests call ScanCache::defaultStorePath. The test DefaultLocationFolderIsCreatedPrivate expects the folder to exist right after construction.

I want to take location out of ScanCache and put it in the cache-location unit next to the other cachefile helpers. cachefile::defaultPath keeps today's platform rules. cachefile::location puts VANTERY_CACHE_PATH on top, expanding "~" and treating an empty value as unset. The env-taking constructor switches to paths::Environment, so there is one lookup type instead of a ScanCache-private alias.

Folder creation moves too. Once the path can come from a user-supplied variable, a constructor that makes folders would create arbitrary directories before anything has checked the path. refreshAndKeep already runs paths::checkCacheTarget against the homes before saving. That makes it the natural place to call paths::makePrivateFolders(paths::folderOf(path)): only after the location passes, and just before save. A folder that cannot be made then surfaces as a failed save, not as a silent constructor failure. save itself makes no folder.

Now that the path can be user-chosen, the write path also gets stricter. In writeAtomically, the replaceable check now also runs before mkstemp, not only before the rename, so nothing is created beside a foreign file. The temporary is flock'd while it is being written, so stale temporaries left by killed saves can be told apart and removed. On failure the code unlinks the temporary before closing it, so the lock is still held while the file is removed. The codec takes its magic from the location header, so the replaceable check can recognise a cache file.

The tests should pin down the following:
- The renamed defaultPath, with the same platform expectations as before.
- A "~/c.bin" value resolving to /home/u/c.bin under HOME=/home/u.
- An empty VANTERY_CACHE_PATH giving exactly defaultPath's answer.

In the private-folder test I assert the folder does not exist after construction. Then I run refreshAndKeep with no homes, expect saved to be true, and check the folder's mode as before. Other callers of defaultStorePath or of the old Environment alias probably exist elsewhere and still need a look.